The main window currently owns all of the response-chart drawing itself: the series, the axes, the curve data and the layer toggles. That makes the window hard to follow and its tests awkward to write. The chart should be a self-contained piece that the window only feeds. Behaviour should stay the same, including the refresh of the filtered curve when the settings ask for one.

Today MainWindow keeps the QChart, the axes, the fifteen QSplineSeries indexed by ChartSeriesIndex, the source and target CurveRows, and booleans such as sourceShown, targetShown and compensatedView. The curve combo slots redraw the layers by hand. For example, tar_sltShowAccountInfo has to remember to also redraw the compensated source, because that curve is measured against the target. These rules are scattered, and they are easy to break whenever a new caller changes one layer.

I am moving this into a dedicated chart class that the window holds as `chart`. The window then only says which curve was chosen. In this settings file, the update_Filtered_FR signal has to go straight to the chart's refreshResponseCurves, so I need the chart header included here. Connecting through a forwarding slot on MainWindow would keep a chart method on the window, which defeats the split. Tests that call refreshResponseCurves or chartSeries must switch to responseChart(). A test should confirm that the combined series still equals the grid points of the active table when the EQ checkbox shows it.